When a recording or photo cannot be created, the user always sees "Could not create the output folder: …", even when the folder exists and the failure was the file or take folder inside it. The message should name what actually failed, so users are not sent to fix a folder that is fine.

Today MediaLibraryError carries only an error code and a path, and callers build the text themselves as "Could not create the output folder: " + userMessage(). errorFor is used both by createFolder and by reserve, which makes the movie file through fileURL or the take folder through takeFolderURL. So an EEXIST after exhausting kMaxSuffix, or an open() failure such as "File name too long" inside an existing folder, is all reported as an output folder failure. Guessing the kind from the path would be fragile. I would rather tag the error where it is made: give the struct a Kind, pass it from fileURL and takeFolderURL into reserve, and keep outputFolder as the default so createFolder and brace-initialised errors keep their current meaning.

A notice() method then owns the wording. For a file or a take it says "the file <name>" or "the folder <name>" with just the filename and the system message, because the folder is not at fault. Otherwise it falls back to today's output-folder text. Callers need to switch to notice(), which still needs a look. Tests should cover all three kinds with exact strings: a plain file standing in the output path gives "Not a directory", and a deep folder whose child names are too long gives "File name too long".